A stopping signal (Ctrl-C, SIGTERM, SIGHUP and the like) sent to the running program can be taken by any thread, including one of the toolkit's worker threads. When that happens, the cleanup handler runs off the main thread. It can also run while the main thread is in the middle of work that is only held back from signals in its own thread. The handler should always run in the main thread, so that the cleanup never sees half-made state.

Today CHeld holds the stopping signals back only for the thread that creates it, and CTakeover::Take installs the handler process-wide. The kernel delivers a signal aimed at the process to any thread that does not block it. So a pool thread started by the application can receive SIGINT and run the handler while the main thread sits inside a held section. The hold then guards nothing.

My plan is to block the stopping signals in main before any thread exists, so every thread inherits the blocked mask. Once the application object, and so the start-up threads, exist, the main thread alone unblocks them again. A signal the run was started with blocked stays blocked. That needs two new free functions in the namespace, called from main around the construction of COrvApplication. I am not trying to unblock per thread afterwards or hunt the toolkit's threads down, because inheritance of the mask is the one hook I control.

Threads created later still inherit the main thread's mask, and that mask is now unblocked. So the installed handler has to check which thread it is on. Off the main thread, it blocks the stopping signals for itself and re-sends the signal to the main thread, which takes it once its hold ends. On the main thread, it calls the real handler. Take therefore has to remember which handler of this module ran before, so nested owners still chain; that is the new per-signal m_PreviousHandler array.

Tests should check three things. A signal raised from a worker thread runs the handler on the main thread. A signal arriving during CHeld waits until the hold is released. A signal that was ignored or blocked at start stays that way.